A settings file saved by an editor often begins with a byte order mark, and our rewrite loses it. A file starting with two marks then reads differently after being rewritten than before. A rewrite should reproduce the file's text exactly, mark or marks included, and read back with the same settings found.

Parse already copes with a leading byte order mark, as the hand-written-file test shows. But Text() probably does not put the mark back, so a rewrite starts with whatever followed it. With one mark that only loses three bytes. With two marks it changes meaning. Parse probably strips just the first mark, so the second stays glued to the header line and the header likely fails to match. After a rewrite drops the first mark, the next read strips the second one instead, and the header suddenly matches. A setting such as BeepAtSpam could then appear where it was missing before.

My fix is to have the parsed file remember whether it stripped a mark and have Text() write it back first. Removing every leading mark on read looks tidier, but it would change how existing double-marked files read and would give up byte-exact round trips. The test covers three cases: one mark, two marks, and none. For each it checks that Text() equals the input, that reparsing gives the same text, and that Find("BeepAtSpam") finds or misses the setting the same way both times.